The RTTI registry tests have grown wide and slow to read. Each case piles up near-duplicate probes: many spellings of unknown names, several unknown handles, long attribute-text tables, repeated load/save round trips. One case also spins up a separate thread and polls with a timeout just to see a queued signal arrive. I want the file cut back to one clear check per behaviour, the same way the neighbouring test files are being trimmed, so that the suite stays quick, does not wait on threads, and is easy to maintain.

Right now the file exercises CxRtti from many angles at once. The class-query test loops over five non-matching names, including a trailing-space name and an empty string. It creates two CxNamedProbe instances to prove they are distinct and parentless. It checks unknown-class lookups for interface and unique id, and it disables and re-enables a "ProbeCreate" registration of CxForeign to show that a disabled class can still be created. The handle test walks three unknown handles. The listing test iterates the whole itemsByInterface map. The enable test ends with a QThread, a listener moved onto it, a QAtomicInt and oxtest::waitFor with a 5000 ms limit.

The cost is readability and runtime, and the thread part is the worst of it. It depends on an event loop in another thread and on a polling wait, and that alone pulls in support/wait.h and QThread. A queued connection delivering a signal is Qt's behaviour rather than the registry's, so I drop that block. I rename the test to SetItemEnabledSignalsEachChangeOnce and keep only the direct emission log of {item,false},{item,true}.

For each remaining test I keep one representative of each rule. Class matching is case-sensitive and uses the full name, so I keep "regtest::CxBare", "CxSettingsA" and "regtest::cxsettingsa". Creation keeps a single instance with g_alive at 1. The foreign-type case keeps its null return and g_alive at 0. For handles I keep one unknown, named + 8, and still check that interface, name, enabled flag and plugin all default. itemsForPlugin keeps its kPluginB check. The listing test keeps the per-registration duplicate and a size check on itemsByInterface. For settings I keep the saved element texts and the two-emission reload. The attribute table shrinks to "0", "1", "false", "FALSE", "" and "no", which still covers numeric, textual, case and empty inputs. The malformed-input loop keeps the missing attribute, the wrong-case attribute, the unparsable text and the empty string, plus the null-settings calls.

One thing needs care. Once the disable/enable block is gone, nothing in the file uses the "ProbeCreate" registration of CxForeign, so I take it out of Registered(). The line that expects createInstance<IxProbe>("regtest::CxForeign") to be null and g_alive to be 0 still passes. But its comment says the object is created and then destroyed, and that may no longer match what the line exercises, since CxForeign is probably not registered under any other interface. I need to check whether it is. If it is not, I should fix the comment or register CxForeign some other way, so the test does not claim more coverage than it has. The "CxForeign" short-name entry in the creation loop has the same dependency.

Beyond the two dropped includes, nothing else in this file needs to move. The TwiceRegistered check at the end stays as it is. I leave the SignalLog helper and the RttiSettings fixture alone. The same kind of trim is going into the auto-focus, metadata and log-file tests: unused includes and redundant assertions leave there too, and a local Micrometres helper gives way to the shared oxtest one. So this file should follow the same style and not grow new helpers.

What the trimmed tests must still pin down: exact, case-sensitive class matching. Creation returns a fresh object of the requested type, and null when the class is unknown or of the wrong type. Unknown handles answer with defaults. Enabling or disabling signals exactly once per change. Settings round-trip the flags, and garbage input changes nothing and emits nothing.